The JPEG 2000 writer and reader each carry their own copy of the same two pieces. One is a hand-written struct that destroys the OpenJPEG image, codec and stream objects. The other is a routine that trims trailing newlines and spaces from library error messages. The two copies have already drifted apart. They destroy the objects in different orders, and only the reader handles a null message. The JPEG 2000 writer should use one shared way of owning those objects and cleaning up messages, with behaviour and error texts unchanged, so later fixes only have to be made once.

Today writeJpeg2000 declares an OpjObjects struct holding raw opj_image_t, opj_codec_t and opj_stream_t pointers. Its destructor frees the stream, then the codec, then the image. The encoder fills those pointers directly: buildImage, opj_create_compress and opj_stream_create. onError copies the first message into ctx.libraryError and pops trailing '\n' and ' ' characters. It assigns msg straight into the string without checking for null. The reader has a near-identical Codec struct, which frees in a different order, plus its own trimming in j2kError, which does guard against null.

The fix is to put both concerns in a shared header, included as image/openjpeg_handles.h. OpenJpegHandles holds the three objects as owning smart-pointer members with reset() and get(). openJpegMessage turns a library message into a trimmed std::string. The reader is being moved onto the same header at the same time. That lets me drop OpjObjects entirely and make onError a single line: if libraryError is still empty, assign openJpegMessage(msg). The "first error wins" rule stays in the writer, because the reader keeps the last message and the helper shouldn't decide that. I'm relying on openJpegMessage to keep the reader's null guard, and that still needs a check in the shared header.

I could have kept the local struct and only shared the trimming, but then the cleanup-order divergence stays. Owning pointers also let the call sites read as plain resets instead of bare assignments into fields a destructor must remember to free. The catch is that every OpenJPEG call needs a raw pointer. I take codec and stream into locals once, after they are created, so opj_set_error_handler, the stream setters and the compress calls read cleanly. The image is passed with o.image.get().

For ordering, I should confirm that member declaration order in OpenJpegHandles destroys the stream and codec before the image. The codec holds onto the image during compression, so the image must be freed last. The writer's old order did exactly that. The null checks keep their meaning. !o.image after buildImage still throws the out-of-memory error. The codec null check now tests the local raw pointer. `ok = o.stream != nullptr` needs the smart pointer to compare against nullptr, which unique_ptr does. The stream local is only taken inside the branch where creation succeeded.

The error path after compression is unchanged. A sinkError still wins over libraryError. Nothing about parameters, numresolution clamping or the write/skip/seek callbacks moves.

Tests should pin down that encoding still round-trips through the reader. They should check that a sink failure still surfaces its own message rather than a library one. They should also check that an OpenJPEG error text reaches the thrown Error without trailing whitespace. The new expectReadError and expectEveryPrefixSafe helpers cover the reader side. Feeding every truncated prefix of a JPEG 2000 fixture through readJpeg2000 exercises the header-failure cleanup path, where the image pointer may come back null or partially set.